The send window opens by different routes depending on where it is triggered. The menu action calls into the mailing UI directly, while the toolbar button goes through a hook that has to be installed at startup and silently does nothing if it is missing. Opening it should work the same from every entry point, with no startup wiring needed.

Right now `_AddressesSendeMail_Action` calls `mailing::ui::OpenSendWindow(*this)` straight from the main window. `ToolbarItem1_Action` case 0 does something else: it fetches `MainWindowHooks::Installed()` and calls `openSendWindow` only when `main` has installed the hook through `mailing::ui::InstallSendWindowHook()`. So there are two paths, and one of them can quietly become a no-op. The other main-window dialogs, such as `MakeNewAddressWin` and `MakeMLWindow`, are already built in `app::ui`'s Windows file. I'll put the send window there too, as `MakeSendWindow` and `OpenSendWindow`. It gets its dependencies from the main window: the elist model, the open list, settings, the send session and `ReportTo`.

Both the menu action and the toolbar then call `app::ui::OpenSendWindow`. The send-window hook and its installation in `main` go away. The `elist->SelCount() > 0` guard on the menu path stays, and the toolbar path still has no such guard. The accessibility test should build the window through `MakeSendWindow`, so it covers the same construction the app uses. A test should also confirm that toolbar index 0 actually opens a send window without any hook installed.